The screen-capture tests define a file-local helper named FillScreen that paints the whole back surface one 16-bit value. That generic name probably clashes with a same-named helper elsewhere in the test build, which breaks or muddles linking and makes searches ambiguous. I want this file's helper to have a name that is clearly specific to screen capture, with all three tests behaving exactly as they do now.

The helper locks the surface with QxWorldLockSurface, asserts the pixel pointer is not null, and writes one 16-bit value across the back surface. Three tests call it. The uniform-thumbnail test calls it per format case with c.pixel, the top-row test calls it with 0x0000 before drawing its own row, and the unsupported-format test calls it with 0xFFFF before switching to Argb4444 and calling Grab. The trouble is the name. FillScreen is generic enough that another test file, or a testing_support header, probably defines or declares the same thing, and two external definitions in one test binary fail to link.

I could keep the name and put the helper in an unnamed namespace or mark it static. That fixes a link-time duplicate, but if a FillScreen with the same signature is visible here through a header, the call would still be ambiguous, so I'd need to check that. A capture-specific name, FillCaptureScreen, avoids both cases and states its purpose, so I'm renaming it. The body stays the same. Only the definition and the three call sites change, and the arguments stay exactly as they are. I should grep for any other use of the old name in this file and confirm that the other definition is left alone. No new test is needed. The existing three tests compiling, linking and passing with unchanged behaviour is the check.